Progress from ParallelFor is too coarse to be useful. The report callback fires only when the calling thread finishes its own piece and again at the very end, so a progress bar sits still for most of a long loop and then jumps. A report callback that throws can also bring the process down, because the worker threads have not been joined yet. I want frequent, non-decreasing progress reports, still only on the calling thread, both while it works and while it waits for the other threads. A failing report must not abort the work, and its error should reach the caller.

Today ParallelFor splits [0, count) into `threads` equal pieces. Pieces 1 and up go to new std::threads, and piece 0 runs on the caller through the runPiece lambda. When `report` is given, it is called at two points. The first is report(pieceBegin(1)), right after the caller's own piece and only if that piece did not throw. The second is report(count), after every worker has been joined, again only if errors[0] is empty. So progress has two points, and it says nothing about how far the other threads have got. There is a worse problem: the first report call comes before the joins. If it throws, `workers` is destroyed while it still holds joinable threads, which terminates the process.

To fix this, the pieces have to publish their progress while they run. I plan to run each piece in chunks of `step` indices, with step = max(1, min(4096, count / 200)). After each chunk the piece adds the chunk's size to a shared atomic counter with a relaxed fetch_add. Worker threads only add to the counter. The calling thread also passes the running total to the report as it goes through its own piece. This keeps the header's promise that `report` runs on the calling thread only. Calling `report` from the workers would have been simpler, but it would break that contract and push locking onto every caller. When there is no report, the piece runs as one call to body, so the loop costs nothing extra.

Once the caller's piece is done, it still needs to report while the others finish. A plain join cannot time out, so I track the number of running workers under a mutex, with a condition variable that the last worker signals. With a report, the caller loops: it reports the current count, then calls wait_for with a 10 ms timeout and a predicate on `running`. Without a report, it simply waits. The joins come after that and return at once. Spinning with sleeps would also work, but the condition variable lets the caller stop waiting as soon as the last worker ends.

A report that throws is caught in a wrapper. The wrapper keeps the first exception and ignores later calls, so the body's work carries on and all threads are still joined. The body exceptions are rethrown first, in piece order, and the report's exception only after them. A thread that cannot be created must not be counted as running. So I increment `running` before emplace_back and decrement it in the fallback path, where the caller runs that piece itself and reports as it goes. The final report uses the counter value after the joins. That equals `count` when every body succeeds. When a body throws, its unfinished indices are never added, so the final value is less than count.

The values reported must never go down. The caller reads the counter either through its own fetch_add results or through loads. Coherence on a single atomic means those values never go backwards for that thread. t_inLoop keeps the same role: the workers set it, the caller sets it around its own piece and restores it afterwards, so nested loops still run serially. The header comment needs to say that reports now also happen between pieces of the caller's work and while it waits. The callers in the surface code probably need no change.

Tests should check the following. Every report happens on the calling thread. Values never decrease. The last value is count when all bodies succeed. A large loop gives more than two reports. A report that throws does not stop the body from covering every index, and its exception is rethrown, but only when no body threw. Body exceptions still come out in piece order. A loop with no report behaves as before, and so does a nested loop.